On the save page, when a batch is stopped partway, the status line's text gets clipped because the label stays at its fixed laid-out width. The whole status message should be visible after stopping, and this should be checked and captured in a screenshot for review.

Right now the save page's IDC_STATIC_STATUS label keeps the size it was given in the dialog layout. SetStatusText sets new text without resizing the label. The "stopped" text is probably longer than the template text the label was sized for, so it gets cut off. There is spare room on that row up to the progress bar's right edge. So I'll remember the laid-out geometry and widen the label to fit its text, capped at that edge. The preview page has no room to the sides, so it wraps upwards instead. Growing leftward or shrinking the font would be worse. If the text is short, the label should go back to its laid-out size, not stay wide.

In the batch-stop test, after the status text equals the stopped message, I'll assert that the label's width is at least its sizeHint width, so the line shows in full. I'll also save a screenshot of the page in that state, named save-page-batch-stopped. That sits before the existing message-box screenshot.